A restore of a damaged image, whether a FAT-aware image or a plain dump, is caught only while the FAT and directories are being rebuilt on the target. By then the disk's old volume is gone, and the only promise is that nothing lands behind the new partition. I want every such image refused while the target still holds its old volume, so the whole disk stays byte-identical. That should hold wherever the damage sits in the tree. A disk that another program holds should likewise be neither written nor captured, and no partial image file should be left behind.

The current refusal test fills a 40320-sector disk with a marker byte and restores each damaged image onto it. It expects exit code 255 and the exact message "error while updating FATs and directories....". Its only check on the disk is that the sectors from 32680 onward still hold the marker. That matches what the old comment says about the behaviour: the failure happens during the rebuild step. The old partition table and volume are therefore already overwritten, and the user is left with neither the old system nor the new one. I want the test to describe the stronger contract. The image's tree is checked completely before the first write to the target.

To make "untouched" meaningful, the target has to hold something worth keeping. I'll create a blank 40320-sector disk with a 16-head, 63-sector geometry and restore the good image onto it first. I'll confirm the result passes fsck.fat, then snapshot the whole file as `healthy`. After each damaged case the entire disk must equal that snapshot. This replaces the range check behind the partition. The message check loosens to any "***ERROR*** " plus the absence of "Completed successfully". The refusal may now come from a validation step rather than the rebuild, and tying the test to one message would be wrong.

The case list should cover damage a rebuild might not notice until late. That includes a file size past its cluster run, and a zero-length file that still owns a chain. It also includes two entries sharing a first cluster, a long-name slot carrying a cluster, a "." entry naming a different cluster, and a ".." entry naming a directory. Two more are an end marker in the middle of a directory and an image truncated by four sectors whose header is resealed with `setBodySectors`. A resealed header means the header looks consistent, so the check has to compare the claimed data against what actually exists. To aim at specific entries, I need a long file name in the source volume and the WINDOWS directory's first cluster. A small `clusterOffset` helper computes that from the header-offset boot sector: the partition start at MBR offset 454, reserved sectors, FAT count and size, and root entries. The 1 added to the data start accounts for the image's header sector.

Plain dumps need the same care. A volume where B.BIN is deleted and D.BIN fills its gap and runs on past C.BIN is fragmented. I'll build that with mcopy and mdel and expect it to be refused untouched. I also want the positive counterpart: the same files copied without fragmentation must restore and pass fsck. Otherwise the validation could simply reject every plain dump. A second positive case covers a root that has lost its volume-label entry. It should still restore, and the new boot sector should carry "NO NAME    " at offset 43 rather than a stale label.

The production side still needs a pre-write validation pass over the whole tree. That pass probably shares its rules with the directory rebuild, which is getting similar cases (long-name checksums, sequences, labels) in its own tests. Whether every current check can be moved ahead of the first write is something I still need to confirm in the restore path.

Separately, a disk held by another program must be left alone. In the test I'll model that with flock on the backing file, standing in for O_EXCL on a block device. I'll run restore, -writeflat, -imgcopy and -flatcopy under the lock and expect exit codes 255, 3, 255 and 3. In every case the target keeps its fill, the source is byte-identical, no "Completed successfully" appears, and no CAPTURE.IMG exists afterwards.